Writing a mail-merge, client export or test export with a progress callback can misbehave when the callback lets the UI process events partway through a long list. The database walk stays active while control is handed to that callback. The exports should stay correct and avoid interfering with the rest of the application while progress is reported.

In WriteMailMerge and WriteClientExport, every 100 rows I call progress(walk.scanned(), total) straight from inside the while (walk.next()) loop. In WriteTestExport I call it when (walk.scanned() - 1) % 10 == 0. The walk is still positioned mid-scan at those moments. A typical progress callback pumps the event loop to repaint a bar or check for cancel, and that can start other work against the same TDM while the walk holds whatever it holds open. That is the hazard.

I don't want to drop the callbacks or defer progress until the end, because users need the feedback on long exports. Instead I'll call walk.pause() immediately before each progress call. That way the walk releases its hold before foreign code runs, and the next walk.next() picks up again. I still need to check that pause() exists on the walk type and that next() resumes correctly after it, including when the pause lands right before the final row. A test should run each export with a callback that touches the database and confirm that the row counts and output match a run with no callback.